Today "open in Cursor" only accepts a project folder or a workspace file that sits directly in a project. Asking it to open a task file, an inbox entry or a connector entry fails with "Not a project folder or workspace file". Users want to open those items in the editor too. Workspace files from outside the projects must still be refused, because a workspace runs its tasks when it opens.

Right now handle_open_in_cursor allows a path in only two cases: when ctx.paths().project(path) resolves, or when the target is a regular .code-workspace file whose parent passes is_project. Anything else fails, so a task markdown file under a project's .in folder never reaches the editor. The paths helper already has item(path), which probably covers tasks, inbox entries and connector entries. I can use it as a third fallback instead of writing my own directory checks.

The edge case is a workspace file that also sits somewhere item() would accept. It must not slip in through that route, since opening a workspace runs its tasks. So I compute a workspace flag from the extension once, reuse it in the existing check, and try item() only when the path is not a workspace. The error text becomes "Not a project, task or inbox item". A test should open a task file under a project's .in folder and expect success. It should check that an arbitrary file in home is refused with the new message, and that the editor log gains exactly one more line.